Loading or importing a common-event file whose record count is larger than the records it actually holds builds every declared record up front. A damaged count then costs memory far out of proportion to the file's size. Only the records the file's bytes really back should be built. A failed load should still leave the earlier records and the list's own untouched ones in place.

Today LoadCommonEvents calls ResizeCommonEvents to the file's count before reading any record. ImportCommonEvents likewise allocates a vector of count records and copies the matching records from gCommonEvents into it. ReadCount only bounds the count by kMinRecordBytes per record. A file padded with junk can therefore declare tens of thousands of records, and all of them are built even though the read fails on the second. ReadCommonEvent also reserves lineCount lines up front, which has the same problem, so I'll drop that reserve and let the lines grow as they are read.

I'll factor the record loop into one function that both callers share. It takes a list, a count, an optional base list and an offset. A record missing from the list is appended only when its turn comes: a copy of the base record if there is one, otherwise a new record. Every record read gets its index as id, even the damaged one, and the loop stops at the first bad record. Load first cuts the list down to the file's count, so if the list is longer it shrinks, and if it is shorter it grows record by record. The test should pin down the resulting sizes: before 1 gives 2, before 5 stays 5, and before 8 with a count of 3 gives 3. It should also check that records the read never reached keep their old names, and that staged import records start from the base.